The unit tests for paths and child processes are heavier than they need to be. The test that feeds odd HOME and XDG values to Paths spells out its fake environment as a long chain of name comparisons that is hard to scan and awkward to extend. The child-process suite also keeps a test that leans on the kernel treating an ended thread as an ended parent, and that waits on a long-running child. I want these tests short, plain and quick to trust, while still checking what matters.

Today OddVariablesStillGiveAbsoluteFolders hands Paths::from a lambda that compares the requested name against "HOME", "XDG_DATA_HOME" and "XDG_STATE_HOME" in a nested ternary and falls back to nullptr, plus a resources folder of "/bundle/Resources". The test itself only cares that support(), logDirectory() and state() come out absolute with no trailing separator. I'll describe the fake environment as a small table from name to value, built next to the SCOPED_TRACE that already prints the same three variables. The getter then becomes a single lookup that gives nullptr for anything missing. Unset variables are still nullptr in the table, so that case behaves as before. A shorter "/bundle" path is enough, since none of the three checked folders should depend on it. That assumption is worth confirming against Paths.

TheChildIsToldWhenItsParentEnds spawns /bin/sleep 600 from a thread that is joined right away. It relies on the kernel seeing that thread's end as the parent's end, then waits through testing::processEnds for SIGTERM. That ties the test to a subtle kernel rule and to a wait that can run long if the signal never arrives. I'll drop it rather than rework it. Whether the parent-death signal passed to spawn is still covered elsewhere needs a look, and so does whether the thread and optional includes are still used.

The neighbouring signal test, TheChildStartsWithDefaultSignals, stays as it is. The remaining Paths loop should still fail with the traced variables whenever a folder is relative or ends in '/'.